File names that are not valid UTF-8 get mangled today. This includes a name coming from another system, like a Latin-1 name on a shared disk. Engine messages, status text and the Run Settings "File" field all decode text as UTF-8, so stray bytes turn into replacement characters. A name picked in a dialog is also handed back in the wrong encoding, so the chosen file cannot be found or written. Names should show every byte and keep the exact bytes the system uses.

Choosing a file with Browse in Run Settings should ask for overwrite confirmation in the save dialog. The run should not then ask a second time.

Right now every piece of engine text reaches the screen through QString::fromStdString. That call assumes UTF-8, and invalid bytes become replacement characters. The file dialog's answer comes back through toStdString, which gives UTF-8 and not the locale encoding the filesystem expects. The Run Settings File field then round-trips the name through QString, so the original bytes are lost. I want one display helper in the dialog header. It decodes with QStringDecoder, and if that reports an error it falls back to Latin-1, one character per byte, so nothing disappears. A second helper turns a dialog name into system bytes with QFile::encodeName. The status bar, message box, control bar and dialog file field all switch to these helpers.

Display alone is not enough for the File field. The Latin-1 fallback does not map back to the original bytes. So the dialog remembers both the raw name it shows and the text it shows. On read, if the field text is unchanged, it returns the raw bytes. Otherwise it encodes whatever the user typed.

For overwrite, Browse should ask the save dialog to confirm. To stop the run asking again, init_dialog gains a confirmed out-parameter that receives the Browse choice. The provider also gets a Yes/No question so the run can ask itself when needed, probably through the caller, which still needs a look. The fake provider in tests records questions and answers No by default. Tests should check that a non-UTF-8 name survives the settings dialog unchanged, and that a name chosen with Browse lands in confirmed.